When the tool checks names against the registries, the TSV, CSV and JSON output carries only the A-label, the registrar and the expiry date. That leaves out where a registered name sits in its life. Users watching for drops cannot tell from the output whether a name is active, in its grace period, in redemption, pending delete or on hold. They also get no estimate of when it will be released. The output should carry the registry's raw statuses, the phase and the estimated release day, and --resume should still read that output back.

Today FormatAnswer builds a registry line from the name, status, detail, reason and source, then aLabel, registrar and expires, and then checked. FormatHeader's CSV header matches that layout. The answer now holds statuses (a list of UTF-16 words), a phase and a release day, filled in upstream. The formatter drops all three, so the data never reaches a script. I'm adding three columns after expires and before checked: statuses, phase and releases. The registry-column set then grows from 9 fields to 12.

For TSV and CSV, statuses is a list, but each format has one field to put it in. I join the words with kStatusSeparator ("; "), which lives in the header so the resume reader can split on the same text. Status words may hold characters that need escaping, so they go through TsvField and CsvField like the other free-text columns. The phase is built from PhaseName, a fixed set of plain words, so it needs no quoting. The same goes for the release day, which is expected to be a YYYY-MM-DD date. In JSON, statuses is a real array rather than the joined string, because JSON has arrays. Phase and releases are plain strings, and all three appear only inside the registry branch, like the existing columns.

A few edge cases matter. With no statuses, the joined field is empty and JSON gets an empty array. Phase::None prints as an empty string, so an answer with no lifecycle data shows three empty fields. The header and every line have to gain exactly the same three columns, or CSV consumers lose alignment. The basic column set stays as it is.

Elsewhere, the resume reader has to accept 12 fields and parse the three new ones, including splitting statuses on the separator and reading the phase back by name. The resume tests' expected CSV needs the new header columns and the trailing empty fields. The tests should pin down the exact header text, the joined field for several statuses, the JSON array, and a round trip through --resume that keeps statuses, phase and releases.